When the overlay runs on sdl12-compat with an OpenGL blit screen, the logo never shows up. Real SDL 1.2 displays it fine. sdl12-compat's GL blit layer has no alpha channel at 32 bits but composites the layer bytes as R, G, B, A, so the blitted logo ends up invisible. The logo should appear there too, and plain surfaces and real SDL 1.2 should behave as they do now.

Right now BlitLogo sets the rect size from the logo, calls SDL_UpperBlit onto S and then SDL_UpdateRects. EraseLogo fills the old rect with SDL_MapRGBA(0,0,0,0). On SDL 1.2's GL blit layer the 32-bit format carries an alpha mask, so the blit yields visible pixels. sdl12-compat's layer reports Amask of zero but still reads each pixel as R, G, B, A bytes in memory. The blitted pixels therefore land in the wrong byte order with no opaque alpha, and the logo disappears. I can't change how the layer is composited, so after the blit I rewrite the pixels the blit drew to match it. The rewrite runs only when SDL_OPENGLBLIT is set, Amask is 0 and BytesPerPixel is 4, so real SDL 1.2 and ordinary surfaces are left alone. For each pixel in the rect I decode it with SDL_GetRGB and store the bytes R, G, B, then 255 if any channel is nonzero, else 0. Pure black counts as transparent, which matches the logo's background. I use memcpy so the byte order does not depend on host endianness, and that needs string.h.

The erase needs no change. It fills zeros, which read as fully transparent in any byte order. A test should swap in a 32-bit surface with no alpha, set the OPENGLBLIT flag and check one logo pixel's bytes. It should also check that black neighbours stay all zero, that the erased spot returns to zero, and that a pixel drawn after the flag is cleared stays as blitted.